Zorvik can only be used through its window today. The command line understands a few switches and ignores everything else, so nothing can be done from a shell, a remote login or cron. Testing the database connection or producing a report or list requires opening the GUI. We want real command-line use: help and version output, a connection test, report and CSV exports that run without a display, and a way to give a connection string for a single run without storing it. We also want --check-install to list only the language libraries the program would actually load.

Today `C_ZorvikApp::parseArguments` looks for three switches, `--demo`, `--nosplash` and `--check-install`, and quietly skips any other argument. `main` builds a `QApplication` before parsing, so even the install check needs a display. The parsing is moving to a separate command-line parser that `main` runs before any application object exists. That means `parseArguments` and the `checkInstall` field in `Options` go away. In their place `Options` gains a `connection` field that holds a string used for this run only and never written back.

The batch commands need the same decisions the GUI makes about which settings store to use and which connection string to use. Both are private steps in this file today. `createSettings` chooses a settings file, the demo scope "ZorvikDemo", or the real scope "Zorvik", and `openReferenceData` reads "Connection" from the stored settings. I could copy that logic into the batch runner, but then the two copies would drift apart. I'd rather expose it as static helpers: `makeSettings(options)` returns the store, and `connectionFor(options, settings)` returns `options.connection` when it is set and otherwise the stored value. `createSettings` becomes a one-line call to `makeSettings`. `openReferenceData` calls `connectionFor`, so a `--connection` given to the GUI run also takes effect there. Because `connectionFor` never writes to the settings, the override stays for this run only. When neither source gives a string, `cs` is still empty and the existing prompt to choose a database still appears.

The install check currently counts every `*.so` in the program folder as a language library. That can report libraries the loader would reject. I'll load them through `CRLang` with a null parent and print each entry's `fileName` together with its `language`. The "none … (English only)" line then appears only when the loader really finds nothing. This needs `CRLang::entries()` and an `Entry` type with `fileName` and `language`, and I should check those exist with that shape. I also need to confirm that calling `Load` with `nullptr` is allowed when no GUI is running.

There are edge cases to watch. An explicitly empty `--connection` has to fall through to the stored value, and the `isEmpty` check does that. A settings file path has to take priority over `--demo`, as it does now. With `--demo`, `makeSettings` still uses the demo scope, so a test-connection run without a string whose demo database cannot be prepared reads the demo store's connection. The batch runner handles the demo database itself before it falls back to the stored value. The header needs `<memory>` and the `CSettings` type visible for the `unique_ptr` return. The file needs the `CRLang` header.

For tests, I want to pin down the following. `makeSettings` picks the file, then the demo scope, then the real scope, in that order. `connectionFor` returns the option when it is non-empty and the stored text otherwise, and it leaves the stored value unchanged. In a folder with one valid language library and one stray `.so`, `checkInstallation` lists only the valid library along with its language name. Any existing tests of `parseArguments` need to move over to the new command-line parser.